In the GantGrid stripe test, the small `checkered` lambda is wrapped over three lines even though its body is one short comparison. That makes the test harder to scan. Its formatting should match the compact style used elsewhere, with no change in behaviour.

In StripesFollowTheGridRowsThenGoOnAtTheLastRowHeight, `checkered` captures by reference. It reports whether the pixels at x 40 and x 41 on row y of the GA window's handle differ, using Headless::PixelAt. The lambda is spread over an opening line, a return line and a closing brace. That is more vertical space than a single expression needs, and it splits the helper from the assertions that use it. The line stays within a reasonable width when joined, so I put the whole lambda on one line.

This is purely a layout change. The capture mode, the coordinates 40 and 41, the inequality and the HWND `ga` stay exactly as they are. The ASSERT_EQ on Band(0) and the loop over `shown` keep the same meaning, so no other code or test has to change. The only check needed is that the test still compiles and passes as before. If the project has a formatter configuration, I should also confirm that it does not split the line back up.